Journal, receipt, payment and cash voucher windows each carry their own copies of the same setup values, linked-bill warning prompts and bank-list code, so these copies can drift apart. The journal voucher (WP) should keep exactly its current settings and its warnings about editing or deleting a voucher entered from a Sales Bill, while sharing one definition of them with the other voucher windows.

Today frmJVWP's journalConfig sets the name, caption and docId, and also spells out the saved message "Voucher Saved.", the header filter excluding CASH groups, sideChosen and headerBillWise as true. WarnLinkedEdit and ConfirmLinkedDelete build their own MsgBox text about the Sales Bill: the first shows an exclamation warning, the second returns true when link_.billId is not positive and otherwise asks Yes/No with No as the default. The sibling windows repeat the same kinds of things, which is the real problem.

I want the journal values to be the defaults of frmGridVoucher::Config, so journalConfig only sets name, caption and docId. Cash/bank windows then override their own values through a shared CashBankConfig, and the receipt window clears savedMessage explicitly. I need to check that the Config defaults really match the four values I stop setting. The two prompts move into the shared voucher-window helpers: I pass billNo for the edit warning, and billId plus billNo for the delete confirmation, so the check for a missing bill lives in one place. A test should confirm that the journal still gets the same filter, side, bill-wise flag and saved message. It should also confirm that delete with no linked bill returns true without a prompt, and that the warning texts and buttons are unchanged.